On the singing screen, the keyboard cannot reach the playback warning banner's dismiss control or the open volume panel's slider with Tab. Tab should stop at the banner right after CHANGE SONG and at the panel right after the volume button. When either one closes while it holds the focus, the focus should land on something sensible rather than vanish: the banner should hand it to Pause, and the panel to the button that opened it.

Right now the PerformanceStage constructor sets the tab order for CHANGE SONG, play/pause, the scrub bar, the romanize toggle, the volume toggle and END EARLY. The banner and the volume panel are shown and hidden by warningChanged and volumePanelChanged, but they are not in that order. I'll add m_banner after m_changeSong and m_volumePanel after volumeToggle. That keeps the top-leading to bottom-trailing walk, and the panel sits next to the button that raised it. While one is hidden, Qt's focus chain skips it, so nothing else needs changing.

The trickier part is hiding. The hide branches only record presence and leave the actual hide to the animation, so a widget on its way out could keep the focus until it vanishes. I'll add a static helper, handFocusOn(leaving, next). It checks leaving.hasFocus() and moves the focus to next with Qt::OtherFocusReason. If the focus is somewhere else, it does nothing, so a mouse user's focus isn't moved. I call it in the else branches only: the banner goes to playPauseButton, since pause is the main action, and the panel goes back to volumeToggle. Tests should pin down the Tab sequences for both states, and that Escape on the panel's slider returns the focus to its button.